When a window that shows one class node's rows has unsaved edits, clicking or keying to another node in the class tree should first ask about the edits. Today the tree has already moved by then, and a refusal can leave a different node selected than the one whose rows are shown.

Today each window listens to currentItemChanged, asks its question there, and on a refusal puts the previous item back with setCurrentItem. By then the view has already changed its current index, and it selects the new node afterwards. So putting the old node back either leaves the clicked node selected beside it, or gets overridden when the click's select arrives. The question also pops up in the middle of the mouse or key event. Reverting in the handler cannot fix this, because the view's own sequence runs around the handler.

I want to stop the change at the tree's selection model instead. While changes exist, it holds back both setCurrentIndex and select. It remembers the last index asked for in a persistent index, so it survives row changes, and asks once after the event ends. The tree moves only if mayLeave returns true. An error from mayLeave is shown by the tree's window, and the node stays. A QPointer guards against the selection model being destroyed before the deferred call runs, and a flag holds further requests back while the question is open. Once this is in place, the window handlers lose their previous-item parameter and their revert code. Tests should check three things. After a refusal, both the current and the selected node are unchanged. After agreement, the tree lands on the last requested node. Without changes, the node moves at once.